Unpacking a KXP package can leave a half-written folder behind. An entry whose name could never exist below the target (too many levels, one component over 255 bytes, or a full path longer than the program can handle) is probably only noticed when the file system fails on it, after earlier entries are already written. Listing the names should also refuse names that no folder could hold. Unpacking many entries into one folder also seems to re-list that folder for each new name, which grows badly with large packages. Refusal should come before any write, and each folder should be listed once.

I am working in the KXP package tests, next to the existing writer tests. UnPackFileNames and UnPackTo both return 0 or -1. The zip and yxp paths are getting the same limits, and the shared name rules live in CZorbPackageNameSet, which exposes kMaxDepth. My guess is that the KXP reader today checks each name only as it reaches it. A bad name late in the package then fails after first.txt is already on disk. I should confirm that against the reader before relying on it.

The limits need to hold in two places that differ. Listing checks the names on their own: too deep, or a component longer than 255 bytes, means no folder could ever hold the name, so UnPackFileNames returns -1. Unpacking also has to check the whole path joined to the target. A name made of eleven 200-byte components plus "x" is acceptable as a name, but below the target it is longer than the program's path limit. So listing gives 0 and UnPackTo gives -1. I want both results in one table, so the split is explicit and cannot quietly disappear. The boundaries sit at kMaxDepth components, which is allowed, and one more, which is refused. For components, 255 bytes is allowed and 256 is refused. A 3,000-level name packed into about 6 KB checks that a cheap, very deep name is refused on its count, not by walking the folders.

To build these packages without the writer, which may refuse such names itself, I write a small version 1 builder. It writes two 32-bit words of 1 as the header. For each entry it writes the name length and the name. If the data is not empty, it then writes one chunk: raw size, packed size, and zlib-compressed bytes from compress. A zero word closes the entry. That means adding zlib.h. The words go out in native byte order through reinterpret_cast, and I should check that this matches what the reader expects. Every case puts first.txt ahead of the bad entry. The check that the target is empty exactly when unpacking fails is the real claim: nothing is written before the refusal. Between cases I remove the target and make it again.

The second concern is cost. Looking a new name up in its folder, probably to catch entries that differ only by case, should not list the folder again for every entry. I do not want to assert a fixed number of calls, so the test uses FaultInjectingFileSystem under a FileSystemOverride. The package has 100 entries under many/. The test counts kFsList calls on both the many folder and the target, and expects at most one each. It also checks that all 100 files arrive. "At most one" leaves room for an implementation that never lists a folder it has just created.

The Listings and Repeat helpers match the ones going into the zip and yxp tests. I keep local copies in an anonymous namespace rather than building a shared header for three tiny functions. I include CZorbPackageNameSet.h here for kMaxDepth, so the test follows the constant if it changes rather than hard-coding a depth.

The tests should pin the boundary on both sides of each limit, the difference between listing and unpacking for the long-path case, the absence of any written file on refusal, and the single listing per folder. The reader changes themselves live elsewhere. There I still need to check that the version 1 path, not just newer formats, runs the name checks over all entries before its first write.